A compare filter that drives a switch parameter from a source writes the switch again on every source write, even when the result is unchanged. Listeners on the switch hear a stream of non-changes, for example while the source moves within 0.3–0.7. The switch should be written only when the computed value actually differs from what it already holds.

Today the filter's apply loop writes each destination for every source write, whatever it computes. A compare filter such as the wetcut threshold at 0.994 therefore writes 0 over 0 and 1 over 1, and every attached listener is called. I plan to skip a destination in that loop when its storage already holds exactly the computed values. I'd rather do this in the shared filter base than in the compare filter alone, because any filter can produce an unchanged result. The check has to be strict. The element size must match, the format must have no items, and a whole-storage block doesn't count. A resizing block counts only when it would leave the element count as it is. Values must match exactly, including the sign of zero. Anything less exact falls back to writing.

The test attaches a recording listener to dst. Writing 0.3 and then 0.7 should produce no call. Writing 1.0 should produce exactly one call with value 1.0, and 0.999 should add nothing. Writing 0.2 should produce a second call with value 0.0, and dst should end at 0.